Every list of supported semirings is spelled out by hand: the Python binding variants, the name parser, the compile dispatch and the value-size checks. Adding a semiring means editing each place and keeping them in the same order. There should be one definition of the semirings that everything derives from, so a new semiring cannot be missed somewhere.

In this file, RCVariant lists six SharedCircuit alternatives by hand: LogProb, MaxProduct, Fuzzy, Boolean, ProbGradient and CriticalExplanation. Code elsewhere that picks an alternative by index relies on each position matching that semiring's tag. The Kelvo binding has the same hand-written list, and compile_tagged switches over literal indices 0 to 4, sending anything else to 5. Any addition or reordering therefore has to be made in several places in step. I will make RCVariant an instantiation of SemiringVariant from the new semiring_list header, over SharedCircuit. A comment records that alternative i is the semiring with tag i.

Writing a second std::variant with a shared alias would still duplicate the list, so I am not doing that. The ordering invariant is the edge case to watch: SemiringVariant has to order its alternatives by tag. A test should construct each tag and check that its variant index and semiring tag agree. It should also check that names like "log_prob" and "LogProb" both resolve, and that unknown names report the full supported list.